The CLI tests can only run a child process with its stderr captured through a pipe. That means no test can check what the tool does when stderr is a real terminal, such as whether it shows a status line there but not when stderr is redirected. The test helper should let a test send a child's stderr to a descriptor it supplies, for example a terminal, while every existing caller keeps working unchanged.

The python3 queries the tests use are also slow to start on machines where `python3` resolves through an environment's shim. They should start quickly wherever the system interpreter is installed.

Right now `Child::Start` always makes two close-on-exec pipes, one for stdout and one for stderr. It dup2s their write ends onto the child's descriptors, closes the write ends in the parent and keeps the read ends as `outFd_` and `errFd_`. A test that wants the child to see a terminal on stderr has no way to do that. I'll give `Start` an optional `stderrFd` that defaults to -1. When it is non-negative, I skip the stderr pipe and dup2 that descriptor onto STDERR_FILENO instead. Existing callers pass nothing and get exactly today's behaviour. I prefer this to a separate spawn helper because the argv setup and the stdout handling stay shared.

The edge cases are in the bookkeeping. `err` has to start as {-1, -1} so the parent closes `err[1]` only when that pipe was actually made. As a result, `errFd_` becomes -1 when the caller supplies a descriptor. The rest of `Child` (the read or poll loop, the destructor and any close) still needs a look to confirm it copes with a -1 `errFd_` and doesn't poll or close it. The caller keeps ownership of `stderrFd`. The child gets its own copy through dup2, so the parent never closes the caller's descriptor. The failure path after the stdout pipe must also not touch an unopened `err`.

For `Python`, going through `/usr/bin/env python3` can land on a version-manager shim that is slow to start, and the tests call it many times. I'll use /usr/bin/python3 when `access` says it is executable and otherwise fall back to plain `python3` through env. That way machines without the system interpreter keep working. A test should run the CLI with stderr on a terminal and check the status output, while the existing pipe-based tests, for example the one expecting empty stderr from `info`, keep passing.